Applications call C_GetTokenInfo, C_GetSlotList, C_GetSlotInfo, open and close sessions, read attributes, ask for object sizes and search for objects many times. On a token that has not changed, each of these calls seems to send more card traffic (APDUs) than it needs to, which makes the module slow on real readers. Frequent calls on an unchanged token should reach the card at most for the checks a call cannot skip: is it the same card, who is logged in, did another process change it. PIN-state flags must still follow the card after this process does PIN operations.

The slow path is in the library, not in the tests. The test fixture already has what I need to measure it. The simulated token lets me clear its log through token_.sim().clear_log(), and apdus() returns how many exchanges are logged since then. There are helpers for generate, find, first_slot and text. So the first step is a test that fixes how much card traffic each frequent call may cost once the token is warmed up. The caching in the library behind it probably has to change, and I still need to look at how token info, slot info and object attributes are held there now.

To warm up, I generate a key pair labelled "counted", call C_GetTokenInfo once, run one search for the private key, and read CKA_MODULUS and CKA_LABEL from the public key. After that, every repeated call should be served from state the library already holds. A small counting lambda takes a name and a std::function. It clears the log, runs the call, prints the APDU count and returns it, which lets me see the numbers while I tune the limits. That is the reason for the new include of functional.

Now the limits. C_GetSlotList, C_GetSlotInfo, C_GetAttributeValue on attributes already read, and C_GetObjectSize should need no APDU at all, so I assert 0 for each. C_GetTokenInfo may need one exchange, because the flags describe live card state, and the same goes for an open-and-close session pair, since it has to confirm the card. I assert at most 1 for those. A search has to read the change counter that other processes bump, and the device API reads a file's information before its bytes, so I allow at most 2. I write these as upper bounds and not exact values, because a design that skips a check on the fast path should still pass.

The obvious shortcut is to cache C_GetTokenInfo in full. That would hide PIN state changes, so the test checks it. It opens a second session, logs out, and fails a login with a wrong PIN, which should return CKR_PIN_INCORRECT. Then C_GetTokenInfo has to show CKF_USER_PIN_COUNT_LOW. A correct login has to clear the flag again. Before that, I check the flag is clear after warm-up, so the test starts from a known state.

There are a few edge cases. The logout uses the original session h, while both logins go through the new session s. That works because login state is shared by the token. The attributes buffer is sized 256 bytes for the modulus and 64 for the label, which is enough for the key that generate makes here. I pass the PIN length with std::strlen(user_pin).

On the library side, slot info and slot lists should come from memory. Object attributes and sizes should come from the object cache, as long as the change counter has not moved. Token info should refresh only the part that depends on the card, the PIN counters among it, and should invalidate that part after any login attempt. I also need to make sure the tests for cross-process changes still pass, because they depend on the change counter check being kept.